Backup pruning reports how many backups it deleted, but the number counts every candidate it tried to delete. A folder that carries a backup's name is rightly left alone, yet it still counts as deleted, and so does a backup whose removal failed or that vanished first. The count should be exactly the backups that are gone. Writing a backup also has its own copy of the logic for making a new file under a name. That copy ignores errors that only show up when the file is closed, such as a full disk. A backup must never be reported as written when it was not.

Today `pruneBackupsAt` builds two sets of names: the stale backups, and the surplus beyond `days` + 1 once the current log is counted as a kept file. For each name it calls `removeNonFolder` and then increments `deleted` regardless of the result. `removeNonFolder` returns nothing. It silently skips a folder or a missing entry, and it drops the result of `unlinkat`. So the returned count is really the number of candidates, not the number of deletions.

The fix for pruning is small. `removeNonFolder` returns true only when `unlinkat` succeeded, and false when the stat fails, when the entry is a folder, or when the unlink fails. Both loops count only on true. I keep the folder rule exactly as it is, because pruning must never delete a directory. It just no longer claims that it did.

For `writeBackupAt`, the current code removes a leftover hidden working file (`.<log>.backup`, unless that is a folder). It then opens the working file with O_EXCL, fstats it, and writes the heading and the hole-preserving copy. After an fsync it links the working file to `backupName` with `linkat`, checks that the name now points at the same inode, and finally removes the working name with a local `removeIfSame`. The descriptor is closed by `UniqueFd`'s destructor, and nobody looks at the result of that close. On some file systems a full disk or a deferred write error only surfaces at close, so the function can report success for a backup whose data did not make it.

Rather than bolting a close check onto this local sequence, I'm moving it onto the shared `platform::writeNewFileAt` with `Placement::kLinkNew`. That is exactly this pattern: link under a name that must not yet exist, so nothing already there is replaced. The shared routine closes the descriptor explicitly and fails if the close fails. It also keeps errno through its cleanup, and `sameFile` and `removeIfSame` now live in the platform layer. That means the local copies here go away. The filler lambda writes the heading (when there is one) and calls `copyKeepingHoles`, and the routine takes care of the fsync. I pass the fixed `workingName` so that each log still has exactly one working name, which a later run can find and clear. With a fixed name the shared routine does not retry on EEXIST, so the pre-removal of a leftover non-folder working file stays in this function. A folder sitting on the working name still makes the write fail, as it does now. One thing I need to check is the default `mode` in `NewFile`, since the old code created the file with 0666. I also want to confirm that the link-and-verify step and the cleanup of the working name on every path behave the way the old sequence did.

Edge cases for pruning are a folder with a stale backup's name, a backup removed by someone else between listing and removal, and an unlink that fails. None of them should be counted. For writing, an existing file at `backupName` must make the link fail and leave that file untouched. A failure in the filler or in the fsync must leave no working file behind.

Tests should pin down the following. Pruning with a folder named like an old backup returns a count that excludes it, and the folder survives. Surplus pruning counts only real removals. A successful backup leaves the backup in place with the heading and the copied data, and no hidden working file remains. A backup whose name is already taken fails and leaves the existing file unchanged.